Several of the table generators, sp16_tables_gen among them, each carry their own copy of the code that writes the generated source through a temporary file, and some also duplicate CSV reading. The copies can drift apart. Each generator should keep its current behaviour while sharing one implementation of these steps.

At the end of main, sp16_tables_gen writes out.str() to output + ".tmp" with a binary, truncating ofstream. It throws "cannot write" if the flush fails, then renames the temp file over the output and throws "cannot replace" if the rename fails. The purpose is that a failed run never leaves a half-written file. The same block appears word for word in fie_tables_gen and catalogue_gen. Those two also carry identical splitFields code and readCsv loops that handle the BOM, CR and blank lines in the same way. I am moving both steps into a shared header under common/generator. This file only needs the write helper, so I include the header and replace the block with one call to generator::writeFileAtomically(output, out.str()).

I prefer a shared helper over copying fixes into every generator, because a later change such as a different temp naming scheme would otherwise have to be made three times. The helper must keep the same semantics: a temp file next to the target, a checked flush, a rename, and the same error wording. That way the sp16_tables_gen-prefixed messages still read sensibly. The <fstream> and <cstdio> includes may now be unused here and are worth checking. The build must link the new common code. A test should confirm that the output is byte-identical to before, and that a failed write leaves any existing target untouched.